The converted-file tests make images with ImageMagick and check that we read the pixels back unchanged. For PNG they do not yet cover every colour type at every bit depth the format allows. That leaves out grey at 1, 2, 4, 8 and 16 bits, grey with alpha, 8- and 16-bit RGB and RGBA, and palettes with and without transparency. A decoding slip in one of those layouts could go unnoticed. We want a test that builds each combination, makes sure the file really has the intended depth and type, and checks every pixel read back, including the alpha.

The converted-file tests already write images through ImageMagick's convert and read them back through Plain. For PNG, though, nothing pins the file to a given colour type and bit depth. ImageMagick picks the smallest layout that fits the pixels, so a round trip proves little about the decoder's low-depth grey unpacking or its 16-bit paths. I want one table-driven test that forces each of the legal combinations: grey at 1, 2, 4, 8 and 16 bits, grey with alpha at 8 and 16, RGB and RGBA at 8 and 16, an opaque palette, and a palette with tRNS.

The pixels have to survive the format exactly, so the source must only use values the target can hold. For grey I take levels of 0 to 2^d − 1 spread over 0..255 with a step of 255/(levels−1). At depths of 8 and above that is 256 levels with step 1. These values expand back to the same 8-bit value. Grey pixels are written as Argb with the level on red, green and blue, because that is how the reader spreads grey. Coloured cases use the existing Pattern. Alpha is forced to 255 where the type has none, and "-alpha off" keeps ImageMagick from adding it.

To force the layout I pass png:color-type and png:bit-depth defines, with -colorspace Gray for the grey sources. The defines can be ignored quietly, so the test checks the IHDR first. Byte 24 is the bit depth and byte 25 the colour type. A mismatch then shows up as a wrong file and not as a decoder failure.

The palette with transparency needs different handling. Through the defines I cannot get a palette whose tRNS holds alpha that is only on or off. The PNG8: coder does that, so the case table gets a per-entry coder that defaults to "PNG:". That case skips the defines and uses a cut-out alpha, 0 on every third texel along the diagonals. ImageMagick also whitens fully transparent pixels, so their colour is not the source colour. For that case I compare against ReadBack of the written file, which is ImageMagick's own reading. I then check the opaque texels against the source exactly, and the transparent ones only for alpha 0.

The test skips with a pointer to scripts/install-deps.sh when convert is missing, as the neighbouring tests do. Each case gets a SCOPED_TRACE so a failure names its layout. Width is asserted with the error string attached, so a refusal explains itself.

What it pins down: the header has the intended depth and type, the file format is reported as kFilePng, and every pixel comes back as written. The exception is the transparent palette texels, which are held to ImageMagick's reading and to zero alpha. Those are 13 cases on a 6 by 5 image. The size is small enough to stay quick. The width of 6 also makes the 1- and 2-bit rows end partway through a byte, which exercises row padding.